The source is formatted inconsistently. Some lines wrap early and others run well past the width the rest of the code keeps to, and initializer tables are laid out by hand. Running the project's formatter over these files would rewrite much of them. I want the code brought into the style the formatter now produces, here and in the files that change with it, so that later real edits don't come buried in whitespace noise. Behaviour must stay exactly as it is: same tables, same values, same order, same expressions.

In this file the price profiles and the product-to-profile table are brace-initialized arrays, wrapped wherever they happened to fit. The `DepthWalk` constructor signature is split across two lines even though it fits on one at the wider width. Meanwhile the `base` computation sits on a single line that is longer than that width. Neither choice follows one rule. The surrounding files show the same pattern: parameter lists broken early, constructor initializers one per line, and ternary continuations aligned to the operand.

I'm settling the layout by running the formatter with the current configuration rather than fixing lines by hand. Hand edits would drift again, and the formatter's output is reproducible. In practice this means joining signatures up to the wider limit and breaking the over-long `base` line after the `=`. Array initializers get lined up in columns, which is why `Profiles` gains padding after its first entry. The `known` table also rewraps at a different entry, so `{"IH", 2}` moves to the second row. I accept these layouts as the formatter emits them instead of tuning each one, because a run that leaves nothing to change is the point.

The main risk is an accidental semantic edit. I need to confirm that every table keeps the same entries in the same order, particularly `known`, where entries move between rows, and `FaultNames`, whose count is checked by a `static_assert` against `Fault::Count_`. No expression should change, only where it breaks. Existing tests should pass untouched, and the seeded price walks should produce identical output for identical seeds. A formatting check run over these files, if the project has one, should report no differences.